The two parameterised test fixtures for the DOS date-call sequence search each build their test block and scan it with identical code. Each makes a buffer of 'q' bytes, places the case's bytes at their 1-based positions, sets up a ScanState with block index 0 and overlap 19, clears the call marks and runs FindDosDateCalls. Both case structs also spell out the same vector-of-pairs type for the placed bytes. The duplication makes it easy for the two setups to drift apart and makes new scan tests tedious to write. I'd like one shared way to build and scan a first block, with the fixtures' checks left as they are.

Today DosSequencePrefilter and DosSequenceSweep each build a scanned state inline. Each fills a std::string with 'q', replaces bytes at position minus one for every entry in placed, and sets BlockIndex to 0 and BlockOverlap to 19 on a fresh ScanState. Each then calls ClearDosCallMarks and FindDosDateCalls. The only real difference is the size: the prefilter cases hard-code 100 and the sweep cases carry their own size field. PrefilterCase and SweepCase both declare placed as std::vector<std::pair<std::size_t, std::string>> and repeat the same "1-based position, bytes" comment.

I'll pull this into one helper in the anonymous namespace. It takes the size and the placed bytes and returns the ScanState, so each test body shrinks to one const initialisation followed by its existing expectations. I'll also add a Placed alias with the position comment on it, and both structs will use it. I prefer a free function that returns a value over a shared fixture base class. The two suites use different parameter types, so a common TestWithParam base would need a template and gain nothing. Returning by value also lets the state be const in the tests. The comment at the top currently describes what the prefilter cases check. I'll trim its opening clause about where the searches start and keep the part that says what the cases must show. The helper gets its own short comment saying it yields what the first block of a file holds.

The behaviour has to stay exactly the same. The helper must keep the 1-based to 0-based conversion, and the placed bytes still overwrite in order, so a later entry wins where two overlap. The prefilter test must pass 100 and the sweep test must pass c.size. BlockOverlap has to stay 19 and BlockIndex 0, since the expected offsets in the tables probably depend on those values. I need to check that ScanState is copyable or movable so it can be returned. Nothing outside this test file should need to change.

No new tests are needed. The existing instantiations already pin the offsets and the three link texts for both suites. If every case still passes unchanged, that confirms the helper sets up exactly what the inline code did.